The report windows each show the hourglass cursor through a helper that lives in the report-windows header. That makes a general busy-cursor concern report-specific and duplicated in spirit. The report screens should keep showing the wait cursor while building documents, using one shared widget-level facility.

Today this header declares relatoriosJanelas::Ampulheta, a non-copyable RAII class whose constructor and destructor set and restore the hourglass cursor. Report windows like TfRel_004, TfRel_019, TfRel_009, TfRel_Balanco and TfRel_002 open a scoped Ampulheta around MontaDocumento or around the database work. A wait cursor has nothing to do with reports, so it belongs with the platform widgets. The project already has CursorEspera in platform/widgets/CursorEspera.h. I'll drop Ampulheta rather than keep it as an alias, so there's only one way to do this.

Each caller includes CursorEspera.h and swaps its Ampulheta local for a CursorEspera in the same scope. That way the cursor still comes back when the block exits, including when DbError is thrown. I still need to check that CursorEspera really restores the cursor in its destructor. I'll also delete Ampulheta's definition in the matching source file and grep for any remaining uses. A test should confirm the override cursor is restored after both normal exit and an exception.